SXF drawing files (the SFC and P21 variants) show a generic file icon instead of a branded one, unlike the JW-CAD, DraCAD and Vectorworks files the application already handles. Both SXF MIME types should get an SXF icon, in small and large sizes.

The kOwnIcons table maps MIME icon names such as application-x-dracad or the Vectorworks type to a pair of embedded XPM images, a small one and a large one, included from app/resources. There is no entry for the SXF types, so anything that looks up an icon for application-x-sxf-sfc or application-x-sxf-p21 probably falls back to a default. I want to add type_sxf_16 and type_sxf_32 XPM resources and include them next to the others. SFC and P21 are two encodings of the same SXF format, so I point both MIME names at the same image pair instead of drawing two near-identical icons.

Other things need checking. The MIME type names have to match exactly what the file-type registration or desktop integration reports for .sfc and .p21 files. The new XPM files must define type_sxf_16_xpm and type_sxf_32_xpm under those names. Any list of resources in the build may need the two files too. A test should confirm that both names resolve to a non-null icon at both sizes and that the entries for the existing types do not change.